Some debug codes need to switch the trace log on and off around their own output. Today the only ways in are "trc_on" and "trc_off", which always add the "[TraceLog ON]" and "[TraceLog OFF]" lines. The file is also only created at the first write, so a caller cannot tell beforehand whether it could be created. I want a way to start tracing that creates the file at once and reports whether it exists, and a way to stop that writes nothing.

Right now `TraceOn` sets `on_`, installs the sink and traces "[TraceLog ON]". The file itself only appears inside `Write`, which builds the time-stamped path from `clock_.Now()` on the first write and silently returns if `file_.Open` fails. `TraceOff` traces "[TraceLog OFF]" only if the file is open, then closes the file, uninstalls the sink and clears `on_`. A debug code that wants to trace its own first line has no clean entry point: it would get the marker lines it doesn't want, and it cannot learn whether the file was created. I'll split the marker-free parts into a public `Open`/`Close` pair and have `TraceOn`/`TraceOff` call them, so both paths share one switch-on and one switch-off sequence. The path building moves into a private `OpenFile`, which does nothing if a file is already open.

`Open` sets `on_`, installs the sink, calls `OpenFile` at once and returns `file_.IsOpen()`. `Write` keeps calling `OpenFile`, so a failed creation is retried on each write and output is dropped while no file exists. Because the file is now made at switch-on, the header comment should say the name comes from the moment tracing was switched on. `TraceOff` must still read `IsOpen` before closing. The destructor keeps uninstalling the sink while `on_` is set. The test should check that `Open` returns true and the file exists before any line is traced. After `Close`, `TraceEnabled()` and `FileOpen()` should both be false, and the file should hold exactly the caller's line. `Open` in a missing folder should return false.